The byte and long variable editor decides by itself what it will store. It keeps whatever number the field hands back and checks it against its own maximum and zero floor, sounding a bell itself when the number is refused. Other editors now share one rule for number fields. A field the operator leaves alone stores nothing, so a value shown cut is never saved cut. A typed number is stored whenever the variable's type can hold it. A number that does not fit is refused with one bell. The variable editor should follow that same rule.

Today RunVariableEditor reads the variable number with console::InputNumber(0, 0, 2, 1, 15, 0). It then reads the new value with a second InputNumber seeded with kind.get(player, n). It accepts the result only if it is at least 0 and at most kind.maxValue, which is 255 for bytes and INT32_MAX for longs. Otherwise it writes kBell raw. Two problems follow. The check cannot tell a value the operator typed from one the field merely gave back. The editor also carries its own range logic and bell, which now belong to the field layer.

The console header now defines this behaviour in one place. A field reports whether it was edited. A number answer is accepted only when it was typed on purpose and fits the target type. A misfit gets one bell there, and nothing is stored. So I replace the int32_t maxValue in VariableKind with a console::NumberLimits, filled from console::LimitsOf<uint8_t>() and console::LimitsOf<int32_t>(). The value read becomes console::InputNumberWithin with kind.limits, and I set the variable only when the answer's Accepted() is true. The local kBell constant and the else branch go away, or a refused value would ring twice. The menu prompt becomes InputNumber<int32_t> and takes .value; I still exit on 0 and act only on numbers from 1 to kMaxVariables. I could keep my own bound check and call the plain typed reader, but that would duplicate the rule that other editors now take from the console layer, and the two could drift apart.

One edge case is the lower bound. The old code refused anything below zero even for longs. With int32_t limits a negative long is probably accepted now, and I should confirm that this is what LimitsOf yields. Another is a long variable whose current value is wider than the 10-character field. Pressing Enter on it must leave it untouched.

A test should pin down five cases. Enter alone on a byte or long field leaves the variable unchanged. Typing 255 into a byte stores it. Typing 256 rings once and stores nothing. An out-of-range long is refused in the same way. Enter on the menu prompt still quits.